The camera simulator only ever posts the list-change notification to the registered window. Some real camera libraries send it instead, so the caller blocks until the window answers. Tests cannot cover that path today, and nobody knows whether an application that stops handling messages can deadlock against it. I want a configurable choice between posting and sending the notification. While a sent notification is waiting, deregistering the application, or stopping a stream whose thread sent it, must answer the pending call and return, not hang. Tests must be able to tell which delivery was used.

At present the test for an on-demand list change loops over two configured message numbers. It registers, asks the watcher to report a change and waits for that message. It then deregisters and checks that no watcher is left. Nothing distinguishes a posted message from a sent one, because only posting exists. A sending variant matters because the watcher thread, or the stream thread, then sits inside SendMessageA waiting for the window's thread. If that thread is itself in DeRegisterApp or StopVideoStream joining the waiter, the two block on each other. The join has to keep pumping sent messages, probably with something like MsgWaitForMultipleObjects and peeking with no removal so that only sent messages are dispatched. The alternative is to drop the send or make it time out. That would hide the exact behaviour the tests are meant to exercise, so I rule it out.

I extend the existing test into a table of message number and send flag, covering both numbers in both modes. The received-message record is cleared between cases. The fixture's wait helper needs to report whether the message arrived as a sent message, probably by checking InSendMessage in the window procedure. The recorded messages need a sent field as well. I still need to check how the fixture's window procedure stores messages, to be sure the flag is captured at dispatch time.

Two new tests pin down the deadlock cases. In the first, the send mode is configured, a change is requested, and the test sleeps without handling messages. It asserts that nothing has been received yet, then calls DeRegisterApp. Afterwards exactly one DCAM_MSG_LIST_CHANGED message must have been recorded, marked as sent. The stream test does the same after the first frame, with the list change triggered after frames. It also checks that no further frames arrive while the stream thread waits. StopVideoStream must return 1 and leave the single sent message recorded.

A separate strictness effort means feature calls before InitCamera may now be refused. In the test that rereads a changed configuration, the cameras start afresh after the file changes. So I call InitialiseAll before reading brightness there. Otherwise the expected 128 would fail for the wrong reason.